The play-area layout function takes a full-screen flag that it never reads: the implementation simply discards it. Window and full-screen outputs already get the same treatment, with the 640 x 400 picture at the largest whole scale that fits and centred. Every caller still has to pass the flag, though, and that suggests the two modes are laid out differently when they are not. Please drop the meaningless parameter so the interface says what the code does. The layout results must stay exactly as they are, including the optional menu-bar height.

Right now play_layout takes the output width and height, a bool full, and an optional bar height that defaults to 0. Its body begins with (void)full. The flag does nothing. The comment above it explains why: today's screens scale the picture alone, centred, which lands it where the old frame put it. The only real inputs are the output size and the bar, and the bar is clamped between 0 and kBarMax. The header still declares the bool, though, and layout() passes g_full. Each test hands over o.full or c.full, or a literal true. A reader would reasonably take from that that full-screen output is laid out some other way.

The fix is to remove the parameter rather than keep it around or rename it. A parameter that is always ignored is misleading. Keeping it "for later" would just preserve the confusion. The new signature is play_layout(int out_w, int out_h, int bar = 0). The order needs care: bar moves from fourth to third position. A call that passes true or false as the third argument would still compile, because bool converts to int, and it would quietly become a bar of 1 or 0 rows. Every call site therefore has to be checked by hand. The compiler will not help with this one.

The callers I know about are layout(), which drops g_full and keeps g_bar_h, and the layout tests. In the tests the three-argument calls become two-argument calls, and the menu-bar case becomes (c.w, c.h, 20). The test tables keep their full fields for now, since the expected values don't depend on them. g_full itself probably still matters for window handling elsewhere, so it stays. The header comment already describes both modes the same way and needs no edit. I should still search the project for any other caller.

The existing tests are what pin this down, and the expected numbers must not move. That means the same scale and offsets for each output, the exact mapping from output pixels to play pixels, negative coordinates to the left of and above the picture, warped pointers that round-trip, and the bar case. For 1920 x 1080 with a bar of 20 rows, that is scale 2 with offsets 320 and 160. Passing the tests unchanged confirms the flag really was dead.